Start-up now loads the expression library: the built-in functions, the signal definition libraries, and a chart notifier that points at the window manager. The test reset for the managed windows still leaves those libraries and that notifier in place. A later test can then see definitions loaded by an earlier test, or a notifier aimed at windows that no longer exist. The reset needs to put these back as well.

The shell's GlobalReset part currently restores the start-up flags, hooks and the NavigatorIni settings. It frees the tic candle storage and the account TR group container, which are the stores that start-up creates. Start-up now has an "expression library" step. That step registers the built-ins, calls InitSignalLibraries and hands &WindowManager() to SetSignalChartNotifier. The shell reset undoes none of this, so any test that runs CreateMainObjects leaves the signal libraries loaded. The notifier also keeps pointing at the window manager, and the window manager's state is itself being reset.

I will call FreeSignalLibraries and SetSignalChartNotifier(nullptr) in the shell part, and update the header comment to mention libraries. A new script-language reset part does the same thing and also clears the trading system services. Repeating the calls here probably means the order of the reset parts does not matter, as long as freeing twice is harmless. That is worth confirming. The start-up test should check that the library holds only the definition it wrote, and that a second test starts with an empty library.